When a report is made with compared plans, its chart shows only the report's own plan. The desktop chart draws each compared plan's total assets beside it. The printed chart should do the same, with a line for each other plan named in the legend. Those lines should follow the report's money setting, so that a report in today's money shows every plan in today's money.

In the report painter, the chart block calls PaintChart with only the report's table, its retirement year and its ending, so the scenarios in the content never reach the chart. PaintChart in the other file now takes a list of ChartScenario in its picture. It adds a legend entry for each, uses them to widen the amount span, and runs the year axis over all of them. This side therefore only has to build that list. I add a small helper that returns nothing when the content has no scenarios. Otherwise it walks comparison.plans together with scenarios->names, starting at index 1 because entry 0 is probably the report's own plan, which is already drawn. It stops at the shorter of the two vectors, so a missing name never indexes past the end.

When todaysMoney is set, each table is converted with InTodaysMoney using the same inflation and year as the report. Otherwise the compared lines would be in nominal money on an axis in today's money. A test should check that a report with two plans draws one extra line with the second plan's name. It should also check that the extra line's values are deflated when the report is in today's money, and that a report with no scenarios paints the chart as it does now.